Streaming a large result inside a read-only transaction does not keep memory bounded. If any other statement runs on the connection before the stream is read to the end, the rest of the result is pulled into memory first. Inside such a transaction, rows should arrive in blocks of at least the query's fetch size, with only a few blocks held at once, even when other statements run between rows. Statements that cannot be read this way, and statements that fail, must behave exactly as they do outside a transaction, and the transaction must stay usable afterwards.

Today `Execute` sends every statement with `PQsendQueryParams` or `PQsendQueryPrepared` and reads it in single-row mode. In a read-only transaction it first sets `ReadSavepoint` and marks the stream `FStreamGuarded`, so an early close can cancel without losing the transaction. The weak spot is `BufferRemainingRows`. When another command needs the connection, it drains every remaining `PQgetResult` into `FBuffered`, so interleaving a single statement with a huge stream holds the whole remainder in memory.

A server-side cursor solves this. It lives only inside a transaction, and the read-only case already has a savepoint around the stream, so that is where I use one. When the stream is guarded and the statement is not prepared, `OpenCursor` declares a `TPgCursor` over `FPgSql` with the bound values and reads the first block. Prepared statements are excluded because a prepared statement cannot be declared as a cursor. The block size is `std::max(options.FetchRows, MinCursorFetchRows)`. The shared header explains that small FETCH round trips cost more than the blocks save, so a floor applies whatever `FetchRows` asks. That needs `<algorithm>`. Outside a transaction the single-row path stays as it is.

The fallback matters most. If DECLARE does not come back `PGRES_COMMAND_OK`, there are two cases. When the connection is gone, I clear `FStreamGuarded` and raise. Otherwise I roll back to the savepoint, set it again, and return false, so the statement runs the old way and fails with its own error. That covers things like `show server_version`, which a cursor cannot run, and bad column names. If the first FETCH fails, as with a division by zero partway through, `EndCursor(true)` undoes the savepoint and the original error is raised. The same happens in `NextCursorRow` when a later block fails. The query is registered as the connection's streaming query before `Describe` runs, because describing fields may send commands of its own.

`NextCursorRow` loops while the current block is used up. It asks `Exhausted()` before fetching again, which handles an empty first block and exact block multiples. `EndCursor` takes the cursor out of `FCursor` and pauses it, because TPgCursor fetches ahead on its own thread and that thread has to let go of the connection. It then clears streaming and unregisters. It issues the cursor's CLOSE only when the stream did not fail and the transaction is still usable, since after a failure the rollback already removes the cursor. Last it calls `EndStreamGuard`. With a cursor, `BufferRemainingRows` only pauses the cursor and drops `FStreamGuarded`, because the other command might release or undo the savepoint. `Fetch` reads from the cursor first, `Close` ends the cursor before the cancel logic, and `Detach` just forgets it.

Other pieces have to land alongside this. The header needs the new members and declarations, and its class comment needs updating. TPgCursor needs its fetch-ahead thread with `Declare`, `NextBlock`, `Pause`, `Exhausted` and `CloseSql`. The connection needs `NextCursorName`, and its commands must wait for the cursor thread through `BeforeCommand`. That waiting needs a look to confirm it is wired for every command path.

Tests should read row counts of 0, 1, one below a block, exactly a block, one above, two blocks, and two blocks plus a few. They should check values and order, run a scalar query right around the block edges, and confirm `pg_cursors` is empty at the end. The same statements should give identical outcomes inside and outside a read-only transaction, including show, a mid-stream error, a bad column and `values`, and the transaction should still answer afterwards. Closing early on a huge series should leave no cursor behind and keep the transaction open.